The header declaring the main window's command struct, and the files around it, do not match the project's formatting style. Stray blank lines sit inside include groups, trailing comments are padded far out, and long lines run past the column limit. Reformat them so the formatter reports no changes and later diffs carry only real edits.

This is a formatting pass with no change in behaviour. In the header, the include block has a blank line between the Qt includes and the standard ones, which makes the formatter treat them as two groups. The TMainCommand members carry trailing comments padded out to one far column, and the formatter's alignment rules do not produce that. I am letting the formatter decide everything. Joining the include groups means one sorted block, so in the commands source file the own header ut_Main.h moves into the sorted list with the other shell includes instead of staying first. That is only safe if the header is self-contained. It pulls in QKeySequence, the string list and <functional> itself, so it probably is, but I should confirm the build still passes.

Comments now line up only within runs of neighbouring lines, and the fields, their types and their order stay the same. Long lines in the icon helper, the menu layout, the navigation and update handlers, and the test's expected strings get wrapped at the column limit. For the test strings, adjacent literal concatenation must give exactly the same text, so the menu and toolbar comparisons must still pass unchanged. The existing tests are the check here. Rerunning the formatter afterwards should report nothing.